In the dialog where lots and serial numbers are loaded for an article, the serial column should stay hidden for articles tracked only by lot. Today it reappears once the grid widths are adjusted to their contents. The dialog also builds its grid, cell editor, buttons and editor key handling by hand, repeating what several other grid dialogs do. It should share that behaviour with them, so Esc, validation and key moves in the cell editor work the same everywhere. The goal is the correct columns with no change in how the dialog behaves.

Today `AjustaAnchosGrilla` goes through every column of `MSFlexGrid1`. For each one it finds the longest text in any row and, if that length is above zero, sets the width to the form's measured width of that many 'X' characters. It never checks whether the layout had set a column's width to 0 on purpose. That is how the serial column of a lot-only article is hidden. Any header text or other content in that column gives it a width again, so the hidden column shows up. The fix is to skip any column whose `ColWidth` is 0 before measuring it. A column with width zero stays hidden, and every other column is sized as before. A column with no text at all is still left alone because of the existing `m > 0` check.

I choose to skip zero-width columns instead of checking the article type inside the width routine. The layout code already decides which columns are visible, and width 0 is the only sign of that decision this routine can see. Checking "is this a lot-only article" here would mean the rule lives in two places. One edge case: a column that happens to have width 0 for another reason will also keep that width. Keeping it seems right, because nothing in this routine should make visible something that was hidden.

The other part is about sharing code. This dialog builds a frame with no margins, a `FlexGrid`, a `FlexGridVista` with a minimum size, and a hidden `TextBox` sitting over the grid. frmDifStockGrilla and FrmTalle build the same thing. I'll move that into one shared builder in EditorCelda. It fills in the grid, view and editor pointers and returns the frame, with the minimum size (360×220 here) and the editor name passed in. I'll move the buttons to a shared helper too, and likewise the row of buttons pushed to the right, with optional buttons on the left. Here the left group is empty, so the row should probably look as it does now: a stretch followed by Aceptar and Cancelar. I need to make sure the button helper still turns off auto-default, as the current code does, so Enter in the editor does not press a button.

The `KeyDown` handler of the editor has the same shape in each dialog. Esc sets `KeyCode` to 0 and does nothing else. Any key that `gTexto->ClsValidar` rejects passes through. Otherwise the key is saved, `KeyCode` is cleared, the field is checked, and the move is made only if the check passed. I'll make that one `TeclaEditor` that takes a check callback and a follow-up callback. Here the check runs `CampoValida` and returns `!HuboError`, and the follow-up calls `EditKeyCode`. frmDifStockGrilla also calls `Activa()` first in its follow-up, which fits the same callback without a special case.

The local `EnPalabrasCapitales` helper is probably generic text handling that other dialogs need too. It goes into the shared dialog text header, so this file includes that header and drops its own copy. I still need to check every caller here against the shared version to be sure it still capitalises after each blank.

A test should load a lot-only article, run the width adjustment, and check that the serial column's width is still 0. The other columns should match the widest text. It should also check that Esc in the editor is swallowed and neither closes the editor nor the dialog. It should check that an invalid entry stops the cell move. And the buttons should keep their object names and still not be default buttons.